For large Hamiltonians, converting between the Python operator dicts and the engine is slow. Before the Majorana expansion, the FermionOp dict is read into an intermediate form on one thread while holding the GIL. After number-conserving contraction, the entire result is built in memory, concatenated, and only then turned into a dict, again on one thread. The parallel engine work never overlaps with this Python-side work, and peak memory holds the full result twice. I want both round trips to be faster and lighter, with exactly the same terms, term order and error messages as today.

Today `expand_ladder` works in three steps. It reduces every term of a `LadderTerms` into a file-local `OrbitalProduct` and tags it with a part. Then `for_each_part` expands each part, and the parts are merged. The binding builds that `LadderTerms` from the dict with the GIL held before it releases the GIL for the expansion. `contract_number_conserving` first runs a serial loop that computes keys and throws on the first monomial outside `n_spin_orbitals`. It then contracts each part and finally copies all parts into one `NormalTerms`. The binding converts that to a dict only after everything is finished.

The slow pieces are therefore the serial, GIL-bound ends on either side of the parallel core. Reading the dict into `LadderTerms` builds a whole intermediate copy that I then reduce a second time. On the way back, dict building cannot start until the last part is contracted. The concatenated `NormalTerms` and the dict coexist in memory.

For reading, I want the binding to reduce terms straight from the Python objects. Where a term is a plain tuple of small ints with a float or complex coefficient, no Python code runs, so several threads can do this without the GIL. So I move the product struct into the header as `ReducedTerm` and expose a per-term `reduce_ladder_term`. I also split `expand_ladder` into the reduction loop plus `expand_reduced`, which takes the reduced array and a keep mask. `expand_ladder` keeps its behaviour by calling `expand_reduced`. The reduction can't simply run inside the engine after a GIL-free copy, because that copy is exactly the cost I'm removing.

For writing, I could keep releasing the GIL and build the dict afterwards, but then nothing overlaps. Worker threads can't touch the dict without the GIL. So I stream instead. `contract_number_conserving_streamed` hands each part to a callback on the calling thread, in part order. Meanwhile the other OpenMP threads claim later parts from an atomic counter and publish completion through per-part `done` flags with release/acquire ordering. Thread 0 also claims work while its next part isn't ready, so one thread still makes progress. Each part is freed as soon as it has been consumed. Exceptions from contraction are stored per part. An exception from `consume` sets `stop` so remaining claims skip their work, and it is rethrown after the parallel region. Without `split` or without OpenMP, a plain loop of run-then-consume does the same job. `contract_number_conserving` becomes a thin wrapper that appends the pieces, so its order is unchanged.

The key-building loop can now run in parallel, but an exception cannot leave an OpenMP region. So I record the smallest offending index with a `min` reduction and throw afterwards, recomputing the lowest outside spin-orbital from that monomial's mask via `touched_orbitals`. That keeps the message identical to the serial version. `reduce_ladder_term` must treat a zero coefficient as vanishing, like the loop does, and fall back to `reduce_term` with its own heap buffer for long or repeating terms.

Tests should check the following:
- `expand_reduced` fed by the new reader matches `expand_ladder` on the same operator, including vanishing and zero-coefficient terms.
- The streamed contraction yields the same terms in the same order as before, both below and above `kSplitRows`, and with a single OpenMP thread.
- An out-of-range monomial reports the same spin-orbital as before when several monomials offend.
- An exception thrown from `consume` propagates and does not hang.